The Contest Rate Graph window builds its bar chart directly from Qt Charts classes. The contest code and its tests therefore depend on the chart module's headers and objects. Tests have to find axes through casts and read bar sets to check what the graph shows. The chart should instead sit behind the platform layer, where it is opened when the first graph is made. The window's visible behaviour must not change: the same title, hour axis, series, bar values, scrolling and widening. Tests should be able to check the chart's contents as plain data.

Today the TRateGraph constructor builds everything itself. It creates a QChart titled "Rates per Hour" with animation off, a QBarSeries, a QBarCategoryAxis titled "Hour" and a QValueAxis with "%d" labels, and wraps them in an antialiased QChartView. Redraw clears the series and appends a new QBarSet per active series. It then recovers the axes with qobject_cast from chart_->axes(...), refills the categories from RateChartCategories(rows_), and sets the value range to 0..max(1, top) with nice numbers. ActiveSeries walks bars_->barSets() for labels. The header exposes QChart*, QBarSeries* and QChartView* for the tests. So the chart module leaks into the contest code, its header and two test files.

I want a small platform interface, IBarChart, with a factory, MakeBarChart(title, categoryTitle, parent). The chart holds TBarSet values, each a Label and a vector<int> of Values. It also reports Title, CategoryTitle, Categories, Sets and its View widget, and takes new data through SetBars(categories, sets, top). Redraw then only builds the sets and computes top, and ActiveSeries reads the labels from Sets(). I could have kept the Qt objects and wrapped only the axis lookups. But that would still tie the header and the tests to Qt Charts, and it would block opening the chart module on the first graph, which the header comment now names as the goal.

Several points need care. The value-axis behaviour has to move into the platform implementation unchanged: the floor of 1 when every count is zero, and the nice numbers. Otherwise an empty or quiet log draws differently. view_ becomes a plain QWidget*. The scroll area and FitChartWidth only need widget calls like setMinimumHeight and the width setting, so that should still work, but I will check FitChartWidth. chart_ becomes a unique_ptr while the view is handed to the scroll area. I need to look at who deletes the view, and in what order, so that the chart object does not outlive or double-free it. The header drops the forward declarations and pulls in platform/BarChart.h and <memory>.

The tests should check the data, not Qt internals. On a 48-hour log, Categories() should equal the expected hours, CategoryTitle() should be "Hour" and Title() "Rates per Hour". There should be one set, TOTAL, with 48 values following n % 5 + 1. The view's class should still be QChartView, so the real chart backend is known to be in use, and the width formula should be unchanged. The operating test should read TOTAL with values 5 and 1 from Sets().